The settings command of rozpisky-tool starts from blank server fields, so any address, user or password left off the command line goes out empty. The transfers menu instead pre-fills the form from Rozpisky.ini. The tool should behave the same way: omitted entries should come from Rozpisky.ini as stored. A second unchanged download must then keep the stored server, port and password, and the help text should say so.

Right now runSettings builds a default SettingsEntries and overwrites only what the arguments supply. The menu's pre-fill lives elsewhere and is not reachable from the tool. I want one static SettingsDownload::entriesFromIni(programDir) that both can use. It reads section "Connect" of Rozpisky.ini through IniFile and takes Firma, IDRidice, Uzivatel and IPAdresa from it. It appends ":" plus Port only when Port is not empty, so an empty address with a port gives ":5000". The stored Heslo goes through PasswordProtection::reveal. Otherwise the protected text would be handed back as the password and saved again. A missing file yields empty entries, and a password that cannot be opened throws; the header comment should say both.

With pre-filled entries, the tool's "locked" warning can no longer test whether the fields are empty. It should test whether server arguments were given (args.size() > 2). The help string gets a note about omitted entries. Tests should cover the address and port joining cases, including both empty, and a missing ini. They should also check that a second download using entries read back from the ini still leaves Port and the opened password intact.